Chunked LAZ files that mix many small chunks with a few very large ones are not covered. The threaded reader can decode small chunks in groups and can stream a big chunk in blocks rather than holding all its records at once, but nothing checks that both work in the same file, in the right order, at any thread count. I want a rebuilt-file test where small-chunk groups sit before, between and after large chunks, with the size limit for "large" set low enough to apply. The records must match the sample exactly at 1, 2, 3 and 8 threads.

The rebuilt-file test builds several LAZ files from the sample's single chunk: fixed chunks with a short last one, fifty one-point raw chunks, 260 variable chunks that get decoded in groups, and the point-wise compressor. Each file is written to a temp directory and read through all_records at 1, 2, 3 and 8 threads with 1000-point blocks, and the bytes are compared with the expected twin records. Every case takes that same public path. Each case is a plain triple of description, file bytes and wanted records.

What is missing is a file where grouping and large-chunk streaming meet. The stream decides per chunk whether its records exceed a byte limit. Small chunks are batched into groups across worker slots; a chunk over the limit is decoded on its own and handed out in blocks. The risky part is the switch between these modes. A pending group has to be flushed before a large chunk starts. The large chunk's blocks must come out in order even while other workers already hold later groups. After it, grouping must start again cleanly. The sample chunk is not large under the normal limit, so the limit has to be lowered for this case only.

So I give the case struct an optional whole-size field, defaulting to zero, and give the new case 20000. The sample chunk probably holds 1065 points of 20 bytes, which is just over that. A group of fifty one-point raw chunks is only 1000 bytes, so it stays small. all_records presumably cannot take a limit, so a small helper builds the stream directly. It opens the file for its header, reads the layout from the in-memory bytes with read_layout, constructs ChunkStream with the thread count, 1000-point blocks and the given limit, and concatenates whatever next yields. Cases without a limit keep going through all_records, so the existing coverage stays on the public path. I prefer this to changing the reader's default limit, which would affect every other case and the real reader.

I lay the mixed file out as three groups of the fifty raw chunks with a whole-sample chunk between each pair. The loop breaks after the third group, so the file starts and ends with a group and the large chunks fall only in the middle. The chunk table gets a {1, 20} entry per raw chunk and the existing whole entry per sample chunk. The variable-chunk flag is set. The header count is patched to 150 plus twice 1065. The expected records are the first fifty twin records for each group and the full twin for each large chunk, in file order.

The edge cases covered are: a group cut short by a large chunk rather than by the group size; a large chunk whose blocks of 1000 points leave a short final block before the next group; more threads than there are units of work at 8; and a single thread, where everything is sequential. I also extend the comment above the test to mention groups between large chunks. It now says the six groups of the many-chunks case exceed the threads' slots at 2 and 3 threads, rather than talking about batches for kept workers.

The test should pin down the exact total size and byte-for-byte equality at every thread count. A dropped, duplicated or reordered block around a large chunk then fails loudly. I also need to check that ChunkStream's constructor really takes the limit in that position, and that read_layout accepts the arguments I pass.